Passing a failure from one result straight on to the caller is spelled `fail(std::move(x.error()))` throughout the Python bindings. This is noisy and easy to get subtly wrong. Propagating an error unchanged should read as one short, obvious idiom, used the same way everywhere, including the Robot `__new__` and name setter.

In robot_new, whenever matching or converting arguments fails, the code rebuilds the failure by hand: `fail(std::move(bound.error()))` and `fail(std::move(values.error()))`. set_name does the same for a failed `borrow_exclusive`. None of these sites change the error. They only hand it on. `fail` exists to create a new failure from a fresh PyError, so using it to forward one hides the intent, and every call site repeats the move. Now that forwarding is available from base/expected.hpp and the header documents it, I switch these sites to `forward_error(bound)`, `forward_error(values)` and `forward_error(held)`.

I leave the `conversion_error(..., "name")` path in set_name on `fail`, because it wraps the error and so builds a new one. The same rewrite goes through the sibling files (argument converters, list_of, dict helpers, edit methods) so the whole codebase uses one idiom.

No behaviour should change. Existing tests that raise through these paths, such as bad `__new__` arguments or setting the name while the robot is borrowed, should still raise the same exception types and messages.